The main window class does far too much. Besides showing the lists and the controls, it loads the card, commits, backs up, restores, runs the workers, asks about dropping edits, and follows the card being pulled or mounted again. That tangle makes the card's work hard to change or test without a whole window. I want the card's work to live on its own, with the window only showing what that work reports. Every button, status message, prompt and test hook must behave as it does today.

Today TfrMain owns the whole card lifecycle. LoadChosenCard and LoadFrom build the LoadAsks, run LoadCard on a worker through RunOnWorker, record the loaded device and whether the card came from a volume, then refresh the lists. A local LoadProgress wrapper calls ShowCardSpace the first time Busy turns on, so the new card's space shows while the tables are read. FollowVolumes, NoticeCardPulled and NoticeCardBack compare device numbers and table hashes against the session. The window also keeps the file ops, the backup folders, the prompts and the advised-card set. CommitToCard, BackUpCard and RestoreBackup are private slots, and BuildRestoreButton builds the restore button. All of this sits beside widget code.

I plan to move that logic into a separate object, CardControl. It gets the session, the drive box, the window and the status progress, and it owns the CardWork. The window keeps work_ only as a pointer to the controller's work, so FollowCardWork, closeEvent, LoadedCardGone and HasUncommittedEdits stay nearly unchanged. The controller reports through signals. spaceKnown goes to ShowCardSpace and replaces the LoadProgress trick. cardLoaded goes to a new ShowLoadedCard, which keeps only the widget part of LoadFrom (selecting each list's first item, the preview, enabling the list buttons). historyEnded clears the undo stack and calls FollowCardWork. The commit, backup and restore buttons connect straight to the controller's slots.

I could have kept a thin wrapper slot on the window for each button. That would leave two places that know what a commit is, so I connect the buttons directly. The load button and "open folder as card" still go through a lambda, or through AddCardFolder first, and then call LoadChosen. The restore button moves inline into BuildRightColumn so the window has the pointer it needs for the connection.

The test setters on the window now forward to the controller: SetFileOps, SetBackupChooser, SetProgressDelay and SetBackupFolders. SetPrompts is special. The window still keeps prompts_ because AddFiles asks about a missing folder, so it must update both. AddFiles and the DriveBox card-layout check now reach the file ops through card_->fileOps(). The old default backup folders (the application dir and AppDataLocation) are set in the constructor today; they need to be set inside the controller now, which I still need to confirm. The status texts for a card pulled or back also have to move with NoticeCardPulled and NoticeCardBack, and the status panel has to be cleared after a load.

Construction order matters. The DriveBox layout check is a lambda that dereferences card_, and the drive box is built in BuildRightColumn before card_ exists. That is fine only if the lambda does not run until WatchSystemTable or a later refresh, so I have to check that DriveBox does not probe folders while it is being built. card_ is built after prompts_ and statusProgress_ exist, since it takes them by reference. volumesChanged must now connect to the controller, and the destructor must disconnect drives_ from card_, not from this.

Tests should pin down several things. Load, commit, backup and restore all run from the buttons, by objectName. The card's space shows before the load finishes. After a load the undo stack is cleared and the first items are selected. Pulling the card sets LoadedCardGone and shows the gone text, and a card that comes back unchanged can be committed to again. Cancelling the drop-edits question on close or on load still stops the action. The restore button keeps its fixed width and sits in the backup row.